At the moment, saving enemy edits can only succeed or throw one of a few exception messages, and those messages are written inside the ROM file class. The editor cannot tell the user which of several things happened: the image was replaced, moved or deleted; its size changed since it was opened; another program changed the records; the write stopped part way; or the data was written but may not be on the disk yet. When the write is cut off, it cannot say which enemies are new, which one is cut, and which are still as they were. Each of these cases should be reported clearly.

Right now ConfirmUnchanged checks two things. The first is whether the handle is still linked and path_ still holds the file. The second is whether the size still matches size_. If either fails, it throws a RomError with finished user-facing text. The record writer calls this check first and then looks at each record in turn. Because the outcome is an exception carrying prose, a caller that wants to build a structured result has to parse strings. It also cannot get the sizes from then and now.

I want RomFile to report facts instead. I will replace the throwing check with changeSinceOpened, which returns None, Replaced or Resized. I will also expose openedSize and currentSize, so that the write code can fill in sizeThen and sizeNow itself. The wording then moves next to the rest of the outcome text. I will keep the Replaced-before-Resized order so that a file that is no longer linked never has its size read.

With records now read as one span, ReadRomByte, WriteRomByte and ReadRomBytesUpTo lose their callers. ReadRomBytes can call handle().readAt directly and keep its beyond-the-end error. Other callers of the removed helpers probably still need a look.

Tests should cover each case. A renamed or deleted file should give Replaced, and nothing should be written. A grown or truncated file should give Resized, with both sizes correct. An untouched file should give None. ReadRomBytes should still throw when a read runs past the end.